The app cannot save or load cipher-code text files, and it cannot write key files. Both operations need their failures reported in the program's own German wording. Such failures include a file that cannot be created or opened, a failed stream write, and text too large for the memo. An errno value the program does not recognise should produce a readable I/O message, not a raw number posing as a code.

At present ioErrorCode maps known errno values such as EFBIG to io codes, but in the default case it returns the errno value itself. A caller cannot then tell a mapped code from a leaked errno. It would also look up a message for a number that is not one of our codes. I will make the default return 0 and add FileError::fromErrno. That function uses the mapped code when there is one. Otherwise it builds a FileError that carries the errno with "I/O-Fehler " plus the number. Every caller that relied on the old passthrough still needs checking. The key-record writer and createKeyFile will probably go through fromErrno.

The text-file functions need their own error, TextFileError. It carries a Kind (Create, Open, Write, Capacity), the path and the errno. Its message comes from a local switch: "Kann Datei … nicht erstellen/öffnen", "Stream-Write-Fehler " and "Text überschreitet Memo-Kapazität". A separate type is better than reusing FileError codes because these messages are not numeric io codes. Tests should check each Kind's message text, that ioErrorCode returns 0 for an unknown errno, and the text fromErrno produces.